On the product edit screen a product can only be published to one store at a time, the store picked in a single drop-down. Publishing then runs inline and ties up the page with a busy overlay until the upload finishes. Operators who sell in several shops want to tick any number of stores and send the product to all of them in one go. They want the page to stay usable while the uploads run in the background. They also want to see, on the same page, where the product is listed and how each store's upload is going.

Today the edit screen builds a QComboBox of stores with a leading "none" entry, and picking one calls chooseStore, which sets _form.storeId. The publish button is enabled only when _form.storeId has a value. publishImpl saves the form, puts up a busy message, builds a PublishService from the database and the app log, awaits publish(productId, l10n), and shows a success or formatted error snackbar before clearing the busy state. Because of this, one publish means one store, and the page is blocked for the whole upload. The batch dialog and the list screen are also moving to a multi-store choice backed by the publish queue, so the edit screen should follow the same model.

I'll replace the combo with a StoreChoiceList and keep the ticked ids in a separate _publishStores list instead of folding them into the form. The form still has a single storeId, which is the product's primary listing. In chooseStores I keep that primary while it stays ticked. Otherwise I fall back to the first ticked store, or nullopt when nothing is ticked. The old chooseStore stays as a thin wrapper so existing callers keep working. Until the operator has touched the list (_storesChosen), refreshStores seeds _publishStores from _form.storeId. That way a freshly loaded product shows its own store ticked, and the later async product load updates the ticks without overriding a choice the operator has already made.

refreshStores has to avoid rebuilding the list on every refresh, because refresh runs often, including on each queue update. Doing so would fight the user's clicks. I compare count, checked ids, each item's UserRole id and its text against StoreSetupPanel::choiceLabel, and only call setStores under a QSignalBlocker when something actually differs. Without the blocker, setStores would fire checkedChanged and loop back into chooseStores, which would wrongly mark the choice as made.

For publishing I hand the work to the PublishQueue taken from publishQueueProvider rather than running PublishService inline. After persisting, I enqueue the single product for the captured store ids with video off, matching the false argument. A skipped pair is reported with ProductList::skipLabel. Otherwise the snackbar says the product was queued for n stores. The busy overlay goes away entirely, since the page should stay free. The catch path still formats any thrown error, and productsProvider is still invalidated. I capture storeIds and the queue pointer before the first co_await, because self may die during the save.

To show listings I add a ProductStoreStates watcher, fed by store labels from _stores (label, falling back to baseUrl) and by l10n. I watch _form.productId, and its linesChanged signal triggers refresh. refresh fills a new grey _listings label with "products.listings", followed by the line or "products.listings_none". Refresh can run before the constructor creates _storeStates, so I guard on _storeStates being null. One open question: the watch starts with _form.productId at construction, before loadImpl fills an existing product. I need to check that the id is already set for routed products, or re-watch after the load. The new l10n keys, "products.listings", "products.listings_none" and "products.publish_queued_stores", must exist in the translation files, and the header needs the new members.

Tests should pin down several things. Ticking two stores and pressing publish should produce one queue job per product and store, and the page should never show a busy state. Unticking the primary store should move _form.storeId to the remaining ticked one. An empty selection should disable publish. The listings label should update as queued jobs change state.